Exporting an atlas from the editor writes a single scale only. Users of the grid and MaxRects layouts want several scaled atlases (for example @1x and @2x) from one export that share the same packing. The setting should persist, and the sheet layout should refuse it with a clear message.

Today AtlasSettings holds a single scale, and packDocumentFrames returns one PackedAtlas whose error field carries any refusal. writePackedAtlas turns that one atlas into outputs via atlasOutputs. The scale-variant machinery (ScaleVariant, parseScaleVariants, packEveryVariant, variantOutputs) probably exists for the CLI pack and build. I want the editor to reuse it rather than loop over scales itself, so every variant comes from one packing. I'm adding a `variants` vector to AtlasSettings, empty by default, and the defaulted operator== picks it up. That needs the scale_variant_list include.

Other pieces follow from this. The settings key table grows to 20 entries with a "variants" key. An empty value clears the list, and text that fails to parse is rejected. packDocumentFrames returns an error string and fills a vector of atlases. The preview reports the largest variant's coverage. Sheet layout with variants is refused in both the preview and the export. Tests should pin the largest-variant coverage text ("1:,2:@2x" giving 8x16) and the sheet refusal message.